The test helper that answers modal forms as they appear cannot handle a nested modal. When an armed action opens another modal form from inside itself, as when the lines editor opens the air coolers and the partial-load form, or leaving correction brings up the what-next choice and the error list, the action for that inner form never runs. The test then hangs or fails. Each armed action should run once, when its form is the active modal widget, even while another action is still running. This is needed so that full keyboard and correction walkthroughs can be tested.

At present ModalDriver has one QTimer that calls poll() every 5 ms. poll() checks QApplication::activeModalWidget(), finds the first action that has not run and whose name matches, and calls it. While that action runs, an m_running flag is set. The flag exists so that poll cannot re-enter, but it also blocks any action for a form that the running action opens. A modal dialog's exec() spins a nested event loop, so the timer keeps firing, and each time poll returns early because m_running is true. The inner form sits there unanswered, and the outer action never gets control back.

Simply dropping m_running would bring the re-entrancy back through the single shared loop. Instead I give every action its own timer and its own done flag. Each timer's slot checks only its own name against the active modal widget. It marks done and stops its timer before calling act, so the nested loop that act starts cannot fire the same action again, while the other actions' timers keep polling. Because the timer lives inside Action, the Action has to stay at one address. So m_actions holds unique_ptr<Action>, the lambda captures a raw pointer, and destroying the driver destroys the timers, which drops any unused actions. done now defaults to false, and ran() follows the pointer.

A test should arm an action whose form opens a second armed form and check that both ran, for example the lines editor leading to the what-next and error-list forms, with ran() reporting each one.